Today every setting section, whether an effect page's section or one of the Misc page's sections, applies its settings to every patch in the file. There is no way to limit a section to some patches, for example only those whose names start with "Clean". Each section should carry its own "Patches:" field that takes comma-separated name patterns, with * and ? as wildcards and letter case ignored. An empty field should keep today's behaviour and reach every patch. This lets a user make targeted edits without splitting the work into separate runs.

Right now a SettingsPage builds its rows into the shared `rows` array, indexed by setting, and that is all it holds per section. Effect pages get a heading, the type check list with Check All and Check None, and the section's rows. The Misc page gets the ZNR group and the patch settings. Nothing on either page is tied to a section as a whole, so I need one field per section. Following how `rows` works, I'll keep the fields in a window-owned array indexed by each section's place in settingSections(). That array can be named PatchFields, with one QLineEdit* per kSectionCount entry. The page fills it in, and the window passes the same array to both the pages and the controls object that reads the choices.

The constructor, buildEffectPage and buildMiscPage all take this array as well. On an effect page the field goes below the check list. On the Misc page, which holds more than one section, each section gets its own field below its rows. I'll give the fields stable object names through a public patchesFieldName(section) so that other code and tests can find them, and so the buddy label's name can be derived from the same name. It needs a static_assert against kSectionCount so the list of name stems can't drift out of step with the sections. An empty field shows the placeholder "all", and its tooltip explains the pattern syntax. How the patterns are saved and how they are matched against patch names still needs a look in the controls and recipe code.

A test should check that every section ends up with exactly one non-null field with the expected name. The existing text-fit test should also cover these fields, so that the "all" placeholder fits inside the field's width on every page and model.